Two test files each carry their own copy of the code that rewrites the shipped enemy layout with some garrisons switched off. The copies have drifted apart in line endings and field handling. Both tests should share one well-tested way of producing such layouts.

This file defines its own layout_with_inactive. It reads data/enemies0.dat, skips the first two rows (the enemy count and the class count), and for slots first..last overwrites the character after the third comma with '0'. It does not strip a trailing '\r' and it writes plain "\n". Its comma search adds one to whatever find returns, so a line with fewer than three commas would silently write at the wrong position. The first-mission test has a near twin, one_insurgent_left, that does handle CR LF and npos. I am moving one version into the shared support header next to Play and GameDir and taking the sturdier logic. It strips '\r', guards npos and the line length, and emits CR LF. Then this file only needs a using declaration, and the mission test can call the helper with 1 up to numeric_limits<int>::max() to keep slot 0 alone.

Widening the overloads or adding a predicate parameter is not worth it. An inclusive range covers both callers. The behaviour change is the line ending, which goes from LF to CR LF. That is probably fine for the game's reader, but the callers here should still be checked. A test in the run-helper suite should pin the contract on the shipped file. It should check that the row count is unchanged and that rows outside the range are byte-identical once '\r' is ignored. Inside the range, only the fourth field should differ, and it should read "0". The test skips when no built game directory exists.